The text conversion file does not build cleanly on Windows. The macros that windows.h brings in can collide with standard min/max uses, and two replacement-character constants sit unused in the Windows build, which triggers warnings. It should compile warning-free on both Windows and POSIX, and the header should document how POSIX conversion fails.

Today the file includes windows.h on _WIN32 with no guard, so the min and max function-like macros it defines are live for the rest of the translation unit. Any std::min, std::max or numeric_limits<...>::max() here, or in headers included after it, probably gets mangled. Defining NOMINMAX before the include fixes that. I wrap the define in #ifndef so a build that already passes it on the command line does not get a redefinition warning. kUtf8ReplacementCharacter and kGb18030ReplacementCharacter are declared for both platforms, but only the iconv path uses them. On Windows they are unused constexpr values in an anonymous namespace, which compilers warn about.

I could mark them [[maybe_unused]], but moving them into the #else branch next to the iconv converter keeps them where they belong. kUtf8Bom stays shared, which suggests the Windows code still uses it, though that is worth confirming. The header comment also needs a line saying that the POSIX conversions rely on iconv and throw std::runtime_error when it has no GB18030, so callers know the failure mode. A test should build on both platforms with warnings treated as errors, and round-trip a string with invalid GB18030 bytes on POSIX to check that replacement still works.